Pressing Ctrl+C or sending SIGTERM does not reliably close the application. The signal can land on any thread, and then the render thread goes on sleeping instead of treating it as a request to close the window. Termination signals should shut the program down promptly and cleanly, through the same path as closing the window.

SDL turns SIGINT and SIGTERM into its quit request, and it only acts on that when it pumps events. Today the render thread sits waiting for events, and nothing controls which thread the kernel hands a process-directed signal to. If a worker or GTK thread takes the signal, the render thread's wait is not interrupted, so the quit is probably noticed late or not at all. The fix is to route these signals to the render thread alone. The entry point blocks SIGINT and SIGTERM with pthread_sigmask right after the debug switches are set, before any other thread exists, so every thread started later inherits the block. Then RenderThread::run unblocks the same two signals at its start.

I prefer this to a dedicated sigwait thread because the signal has to interrupt the render thread's own sleep. Forwarding it from another thread would need a wakeup of its own. The block must come first: a thread created before it would keep the signals deliverable.

Other places also have to change. The render thread now sleeps until a deadline, and WindowUi gets next_deadline_ns so the wait ends when the menubar's show time runs out. It returns nullopt once that time has passed.

A test should send SIGTERM and SIGINT to the process while the window is idle and check that it exits through the normal close path. It should also check that the other threads still have both signals blocked.